The bounded line reader now reports end of input, an overlong line, and a normal line as explicit cases rather than an optional value with a flag. The MCP reader loop must use that result and behave exactly as before for all three cases.

Right now `read_messages` loops while `util::read_bounded_line` returns something. An empty result ends the loop. If `too_long` is set, it queues `mcp_too_long_reply()`. Otherwise it takes `text`, strips a trailing `\r`, and carries on. The helper's result is changing to a value with a `kind` of End, TooLong or a normal line, with the content in `line`. So I rewrite this loop as an endless `for` that returns on End, checks TooLong in place of `too_long`, and reads `line` in place of `text`. The rest of the body stays the same, including the `\r` stripping and the ping, cancel and queue handling.

Other callers of `read_bounded_line` probably need the same update, and I still need to check them. Whether a final line with no newline comes back as a normal line or as End depends on the helper, so I need to confirm that before relying on it. Tests should pin down three things: end of input stops the reader, an overlong line gets the too-long reply and later lines are still read, and CRLF input is handled the same as before.